The program can only draw its window inside the GLUT redisplay callback, and that path always ends by swapping buffers to the screen. We want the viewer to produce pictures without a person at the screen: write one image of the fitted view of given logs, or a sequence of frames, from the command line. To do that, the same frame the window shows must be drawable on demand into an offscreen target, with no buffer swap and with a clear signal when drawing failed.

Today VDMainWindow::handleEvent does all frame drawing inline under the REDISPLAY case. It fetches the current theme from the theme store, logs and bails out if there is none, disables depth testing because the theme leaves it on, clears, brackets a 2D pass with begin2D/end2D sized to m_width and m_height, forwards the redisplay event to the content window, the console and the message box, and then calls glutSwapBuffers. Nothing else can reach that drawing without going through GLUT and the swap, which is exactly what a snapshot writer reading back from an offscreen frame must avoid.

I'll lift the body into a public drawFrame() that returns false when there is no theme and true after end2D, and leave the swap in handleEvent. The REDISPLAY case keeps its behaviour: no theme still returns true without swapping, success still swaps and returns false. Since drawFrame has no incoming event, it builds its own VDRedisplayEvent to forward to the children; I need to confirm that type exists and that no child reads anything from the event beyond its type. I'd rather do this than have the snapshotter fake a REDISPLAY through handleEvent, since that would swap a window buffer mid-capture.

The snapshotter binds its frame, calls drawFrame, reads the pixels, and reports "the frame could not be drawn" on false. A test should pin that the on-screen redisplay still swaps exactly once, that a missing theme yields false with no swap, and that a snapshot of a known window size comes out at getWidth() by getHeight().